The mullet fight's loss chance is a fixed 40 %, whatever happened before. Instead it should depend on how long the mullet held the bait before the strike. That time has to be counted in the day's own running time, so that pausing the game neither lengthens nor shortens it.

The Scheduler can pause and resume now. It sets m_paused, freezes enabled timers and re-arms them with their frozen remainders. It keeps no record of how long the pauses last, so the only clock available is steadyMs(). If the bite-to-strike interval is measured with steadyMs(), a player who pauses while the mullet is on the hook gets a different loss chance from one who doesn't. I will keep m_pausedAt, set when a pause begins, and m_pausedTotal, which gains the finished spell on resume. playedMs() then returns steadyMs() minus the total, or m_pausedAt minus the total while paused. That way the clock also stands still during a pause, not only after it. This is better than summing timer ticks, because ticks can be held during handlers or modals.

The early returns on repeated pause() or resume() calls stop the bookkeeping from counting a spell twice. DayEngine has to stamp d.mulletTookAtMs on the bite and work out the chance at the strike through mulletrules::lossChanceAt. The fight event then carries that lossChance in place of band 8. A test should pause between the bite and the strike and check that the elapsed value does not include the paused time. It should also check that playedMs() does not move while paused.